The FTP client tests repeat the same boilerplate in many places. The server's USER/331/PASS/230 exchange is written out line by line in several scripts. The client side is built and connected in two steps, and the recorder log is sometimes cleared straight after. Each test also ends with its own wait for the server's sessions plus a check for script failures. When that final check fails, it reports only that the failure list was not empty, not what went wrong. The tests should state each common step once, and a failed script should show its first failure message.

Right now several tests in this file open-code the same pieces. The password log-in script calls `s.expect("USER ")`, replies "331 password please", expects "PASS " and replies "230 in". That appears verbatim in the multi-line-greeting test and in the authentication-needed test. On the client side, tests call `MakeClient(rec, server.port())` and then `ftp->Connect()`, and `OutcomeByTheFinalReplyOnly` also clears `rec.log` so that later assertions only see what follows the log-in. That same test ends with `ASSERT_TRUE(server.wait_sessions(1))` and `EXPECT_TRUE(server.failures().empty())`. When that expectation fails, the output just says the vector was not empty.

The shared script header already holds `Greet`, `Bye` and `PortAnd150`, so the password exchange belongs there as `UserAndPassword`, next to them. The closing check goes there too, as `ExpectScriptsMet(server, sessions = 1)`. It keeps the ASSERT on `wait_sessions`, so a hung server still stops the test. It also streams `server.failures().front()` into the expectation. gtest only evaluates the streamed message when the condition is false, so `front()` is reached only when the list is non-empty and does not touch an empty vector. The header then needs gtest and `<cstddef>` for `std::size_t`. I am putting the helper in the shared header, not in this test file, because the other FTP test files probably end the same way and can use it.

For the client side, I will use `ConnectedClient` for make-and-connect. `LogIn` will do the same and then clear the recorder's log, taking the same trailing `false` argument that `MakeClient` took. These helpers are not in the header above, so I still need to check where they are defined and that they match the old sequence exactly: build with `MakeClient`, call `Connect()`, and for `LogIn` clear `rec.log`. The greeting tests check `rec.Events()` against `{"connect"}` right after connecting, so `ConnectedClient` must not clear the log. Mixing the two up would quietly break those assertions.

Some things must not move. The multi-line greeting test still sends its own four-line greeting before the shared log-in. It still checks that `LastReply` is "230 in\r\n", which now comes from the helper's text, so the helper has to keep that exact reply. The 421 test and the ScriptedServerOptions test keep their own scripts and only lose the client boilerplate. I am leaving the authentication-needed test's client side alone, since it connects differently.

The existing tests already pin this down. The greeting test depends on the 331/230 wording and the connect event, and the final-reply test depends on the cleared log before `DoCommand`. Once they pass unchanged in meaning, the next step is probably to use `ExpectScriptsMet` wherever other tests still end with the bare two-line check.